The receiver's measuring range is still kept in two places: the shared application state and the camera channel record. The multipoint/straightness window reads the shared copy, so the protocol code has to mirror it after every camera exchange. Keep the range in one place only, the channel record.

Right now InstrumentVerbindung::kamera() runs KameraBefehl against kanal() and then copies kanal().MessBereich into app().MessBereich. simulationGehen() also sets both values to 2.1. The comment says why: GMehrpunkt::mitte() still passes app().MessBereich to the kernel's mitte(). So the shared AppState field exists only as a mirror for that one reader. Once mitte() reads instrumente().KameraKanal.MessBereich, nothing needs the mirror. I can drop the copying in kamera() and simulationGehen() and delete the MessBereich field from AppState. Keeping the field and syncing it more carefully would just keep the duplication alive. Any other readers of app().MessBereich need checking before the field goes; the build will catch them.

The tests need to follow. The straightness-window simulation test should expect 2.1 in instrumente().KameraKanal.MessBereich. In the raw-receiver detector test, resetting app().MessBereich and asserting on it no longer compiles. What that test should still pin down is that the range goes into the channel record handed to the exchange, and that instrumente().KameraKanal stays at 0.